The buddy-list menu builders are long runs of repeated add-item and add-separator calls. Each menu's layout is hard to read at a glance and easy to get wrong when editing. I want each menu's contents laid out as a compact, declarative listing, with the same items and separators as today.

Right now fillBuddyMenu, fillGroupMenu and fillOptionMenu each call addItem once per entry and menu->addSeparator() between groups. That hides the structure behind boilerplate. Separately, newMenu wires the aboutToShow connection to validateMenu inline. I want that hook in one named helper, so that any sub-menu built elsewhere gets the same check before it shows. My plan is a small private struct pairing an action with a title key. A null key marks a separator, and one shared constant serves for it. Each fill function declares a static constexpr array, and a helper taking a std::span walks it.

I choose a null key rather than a separate flag or an optional so the tables stay one-liners. The separator's action value is unused, so I give it BuddyName. Since MenuLine has no tag field, the table form can't express a tag. Any entry that passes a nonzero tag probably has to stay a direct call, and I still need to check the remaining menus for that. This needs the span header. A test should check that each menu's item order, titles and separator positions are unchanged, and that validateMenu still runs on show.